The batch tracker guards its per-request progress, completion flags and counters with a mutex, but only a comment says so. The compiler cannot catch an unlocked access or a callback made while the lock is held. The locking rules should be stated so static analysis enforces them.

BatchTracker keeps downloaded_, total_, done_, responses_, reported_ and completed_ under a plain std::mutex. In onProgress and onComplete it takes that mutex with std::lock_guard. Nothing checks this, and onComplete deliberately drops the lock before calling onRequestComplete and then takes it again. A later edit could easily call a host callback inside the lock, or touch a field outside it. The header moves to the annotated Mutex type from diagnostics/annotated_mutex.h and marks each of those fields GUARDED_BY(mutex_). onProgress and onComplete get EXCLUDES(mutex_), since both call into the host. Because of that, the bodies have to use MutexLock rather than std::lock_guard, which the analysis cannot see through. The locked scopes themselves stay the same.

The same conversion is happening in TaskRegistry. I keep this file consistent with it and do not add a separate scheme here. A build with thread-safety warnings turned on should be clean. The existing batch tests should still show that onBatchComplete fires once, after every onRequestComplete, and that a duplicate completion for an index is ignored.